When a player copies a stranger's server into their own hosting settings, the server's map and PWAD names are kept as long as they are one word that does not start an option. A name can still be a full path, such as a network share or "../../", or a device name like "nul.wad", and it is handed to the launcher to look up. Only a plain map name and a plain file name should be copied. Anything else should be dropped, and the user should be told how many names were left out.

Today `write_game_settings` passes the map and each PWAD through `frame::server_argument`. That function cuts the text to its first word and returns nothing when the word would start an option, a console command, a response file or a quoted part. That handles the command line, but the files are later looked up by the launcher, and a word such as "\\host\share\x.wad" or "nul.wad" passes unchanged. A dropped name also drops silently, so the user never learns that their copy is incomplete.

I want two rules, one per kind of name, kept in a shared header (server_names.h) so that every caller uses the same checks. `server_file_name` keeps only the last path component and rejects device names. `server_map` accepts a single plain word. In this function I replace the two `server_argument` calls and count each rejection in `left_out`. A rejected map sets nothing, so the user's own map stays. After the flag words, a nonzero count is reported through `sink.report_message` at `kSettingsMessageLevel`, using a new message constant followed by the decimal count. I report only the count and never echo the names, because those are exactly the texts the rules keep off the screen. The `TextBuilder` area is free at that point, so I can reuse it. `frame/command_line.h` is no longer needed here.

The other callers need the same rule. `find_server_files` should ask for a plain file name, and `response_file_text` should use it for the IWAD, while the address and port keep `server_argument`. The comments on those functions and the old `ServerArgument` test need to change too. Tests should pin down that a UNC path or a "../../" path reduces to its last name, that "nul.wad" gives nothing, and that the left-out count is reported. The fuzz store should trap if any map or file it receives is not already a whole plain name.